The test that checks how rib features files are loaded and saved also feeds a folder, a FIFO and a link to /dev/zero to the loader on a background thread, with a 20-second timeout and a trick to unblock a stuck open. If the loader regresses, this test can hang or stall the whole suite rather than fail cleanly, and it pulls low-level POSIX and threading code into a unit test. I want the test kept short and reliable. Special-file reads should be covered elsewhere. The check that saving onto a FIFO is refused should stay.

Right now the test creates a folder, a FIFO and a /dev/zero link. For each one it runs loadRibFeatures through std::async and waits up to 20 seconds. On timeout it opens the path write-only and non-blocking to release a reader stuck in open, then calls FAIL(). The escape only really helps the FIFO. A reader looping on /dev/zero would not be released by it, and the std::async future's destructor still waits for the thread. So a regression there hangs the run instead of reporting a failure. That is the wrong trade for a unit test, and it is why the file needs chrono, future, fcntl.h and unistd.h.

I am dropping the special-file loading loop and the check for the "通常のファイルではない" message. The comment will say that reading a FIFO or device in the file's place is shown by the window's start-up test. I still need to check that this start-up test really covers folder, FIFO and device cases, since this test no longer will. Once the async and open/close code is gone, those four includes go too; sys/stat.h stays for mkfifo. I am also dropping the QFile::remove(path) after the 64 KB check. I should confirm that nothing later in the test depends on that file being gone.

The FIFO itself stays, because saving onto it should throw FileError rather than block waiting for a reader. That is the behaviour this test should still pin down. The fallback checks for oversized files stay unchanged: the default features, the message limit and the "64 KB" mention.